Settings files saved in a legacy single-byte character set rather than UTF-8 get garbled when read: the blacklist file's undecodable bytes become U+FFFD, so the references it lists can be lost. The blacklist should be read in its actual character set, the same way the bouquets, the service database and the XML files are.

Today get_blacklist passes the text from read_settings_lines through to_valid_utf8. Any byte that is not valid UTF-8 becomes a replacement character. A blacklist written in another character set therefore produces references that may no longer match the services they name. The bouquet reader, the lamedb repair and the XML handler are all moving to decode_settings_file. Judging by how they use it, it returns an optional string: empty when the text can be kept as read, otherwise the decoded UTF-8. I'll use the same call here and pass BLACKLIST_FILE so that it can note the file. That keeps the blacklist consistent with the rest, instead of giving it its own guess.

The text stops being const so that the decoded string can be moved into it. Line splitting stays the same: LF, CR LF and CR all still end a line, and trimming still removes the CR of CR LF. I should check whether the old include for to_valid_utf8 is still needed in this file. A test should read a blacklist containing non-UTF-8 bytes in a legacy encoding and confirm that the references come back correctly decoded. A second test should confirm that a plain UTF-8 blacklist is unchanged.